The guest list and its export stop at nationality. Staff cannot see a guest's date of birth or identity document (type, number, issuing country, expiry) in the list, and cannot get them in an export. Those details identify the guest and are needed for registration, so the list and export should carry them.

The guest section's texts end its column headings at "Guest Type" and "Nationality". The data source only shows fields listed in Shown, and the grid's column tables kColumnFields and kColumnNames also stop at kNationality. So the birth date and the four identity document fields are stored on TGuest but never reach the grid, and the CSV export built from the grid model never gets them. I am appending five headings in the same order the column tables will use: Date of Birth, Document Type, Document Number, Issuing Country, Document Expiry. The headings are matched to columns by position, so the order has to agree everywhere.

The same columns have to be added to Shown, to both column arrays, and to the select form's caption defaults (colBirthDate through colIDExpiry). Putting them at the end leaves the existing column indices, such as kGenderColumn, where they are. A test should save a guest with these fields filled, open the section, export every grid column to CSV, and check that both the five headings and the values appear.